A JSON reply that fits under the byte cap can still be costly to read. Eight megabytes of "{}," builds a tree of some 300 MB. getJSON should refuse a reply that holds more values than any real page would, and treat it like an oversized body: a tooLarge NetworkError whose message states the limit. Replies at or under the bound should still be read.

Right now getJSON calls JsonText::parse(reply.body) directly. That call bounds nesting depth and nothing else, so a compact body made of many small values is expanded into a huge nlohmann tree. The byte cap doesn't catch this, because three bytes per value still fit. JsonText's bounded SAX reader now takes a maximum value count and reports tooMany, and it stops after building no more than that many. I'll add a parseReply helper around it. The helper passes JsonText::kMaxReplyValues and throws NetworkError::Kind::tooLarge with tooManyValues() when the limit is hit. Otherwise it returns the optional the same way parse does, so the existing "cut short" check still applies to it.

I'm putting this in one shared helper rather than a check inside getJSON because other callers that parse reply bodies can probably use it too. The message lives next to tooManyBytes, so both refusals read alike. Tests should fill 8 MiB with {}, with bare 0, and with nested members, and each should be refused. They should also check that exactly the bound's worth of values is read and that one more value is refused, with the message text fixed.